The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Include blocks are not in sorted order. This test file, the database code, the Postgres tests and the benchmark each do this differently. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this SQLite gateway test file included, brought to one consistent layout. Nothing a test checks or a program does may change.

This test file builds a temporary registry hive and seeds a SQLite station database with Limits, Matrix, Result Override Operators and part-number rows. It then checks limit lookups, mechanical data, part numbers, locked-file behaviour, unreachable servers and where connection strings come from. The logic is fine. What is wrong is the layout. Several statements sit on single lines that are longer than the width used elsewhere. One is the value list of the execute call inside the limitRow lambda, which already spans several lines but whose lines still run past that width. Others are the "Anna" operator insert, the ScopedEnv for OSTREL_DB with Timeout=200, the range-for over the three Case values in MechanicalData, and the EXPECT_EQ with its streamed message in the connection-string test. Trailing comments in the LimitsByFlag table and in SourceCase are padded with several spaces. Elsewhere a single space is used.

The cause is probably that files were formatted at different times under different settings, or by hand. The database source shows the same drift in its kValueNames array, digitsOnly, splitRelays and the RetryRule comments. The Postgres test and the benchmark drift too, and their include blocks are not sorted (gtest before glob, platform/Numbers after profiles). So the fix is one formatting pass over everything under one set of rules. Hand-editing this file alone would not settle it.

I let the formatter decide every break rather than choosing my own wrap points. If I broke the long lines by hand, the next automatic run would reflow them again and bring the churn back. That means accepting some forms I might not pick myself. A string-literal argument moves onto its own indented line after an opening parenthesis, as in the unreachable-server writeHive call and the EXPLAIN QUERY PLAN query. An initializer for the limits SQL moves below the equals sign. A range-for header breaks right after the colon. The concatenated connect string in the hive text splits around the escaped(sqliteConnectString(file)) call. I only move whitespace and line breaks. Adjacent string literals keep their content and order, so the SQL text, registry text and expected log messages stay byte-for-byte the same.

The edge cases are the places where whitespace is part of the data. Inside string literals nothing may change: the hive text, the password text with braces and semicolons, and the "Loaded Model number … Pipe Sensor is Off" message that anyContains matches against. Splitting happens between adjacent literals, which the compiler joins; where a literal is split inside, as in the Postgres hive text, it becomes two adjacent literals that the compiler joins back unchanged. The LimitCase rows lose their padded comment column. That is cosmetic, but it means the comments now start at different columns. Include reordering is only safe where headers do not depend on order. glob.h and gtest, and platform/Numbers.h among the project headers, probably do not, but I still need to confirm it by building.

Beyond this file, the same pass goes over the Postgres test, the database implementation and the limits/results benchmark. Any other source the formatter touches gets the same treatment. I also still need to check that the project's formatting configuration is what the build or CI checks against, so the tree stays in this shape.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: Gateway, SqliteStation, the Postgres tests where a cluster is available, and the benchmarks must still compile and run. A formatting check that reports no differences afterwards pins the result down. It also catches any file I missed.